The first save after opening a data file may be much slower than later saves. On that first save, the text for every year the user did not touch still has to be produced from the parsed file. The existing benchmarks probably only measure saves on an object that has already saved, so this one-time cost goes unseen. I want the first save after an open measured by itself, so it can be tracked and kept close to the cost of a later save.

BM_SaveFinalYear and BM_SaveFinalYearToText reuse one object across iterations. Once the first pass has produced and kept the other years' text, every later iteration times only the changed year, and the first-save cost is averaged away. To see that cost, each iteration needs a freshly opened document. I pause timing while I build a new CoinhrbrData and xmlDataDocument, call openXMLText on twentyYearFile(), and set StartMonth, the final year and getYear. Only the save is timed: CalculateBalances, saveYear(year, StartMonth, false), and writing through QSaveFile with writeOutput and commit. A failed write calls SkipWithError so a bad number is not reported.

Because the document keeps a pointer to the data object, I reset xml before replacing doc. Both live in unique_ptr, which needs <memory>. Opening a twenty-year file on every pass is expensive even when untimed, so I fix the run at three iterations in milliseconds. Since opening sits outside the timer, moving the per-year text work into checkParsed shows here as a cheaper first save. The matching correctness tests belong elsewhere. An object that saved should read each year exactly as a reparse of its written file does, and its whole document should match the parsed one.